The braced initializer lists in the font substitution table, and in the font tests that loop over literal lists, are written tight against their contents ({"Arial", {...}}). Most likely the rest of the codebase puts a space inside braces. These spots should match that style so they stop standing out and formatter runs stop churning them. Behaviour must not change.

InstallSubstitutes builds a const array of Substitute entries. Each entry pairs a Windows family name such as "Arial", "Tahoma" or "Comic Sans MS" with a list of look-alikes, and the function then passes each entry to QFont::insertSubstitutions. The tests iterate over inline brace lists of cell heights and family names. All of these lists are written with no padding inside the braces. That probably conflicts with the project's formatter setting for spaces in braced lists, so a format pass would rewrite them anyway. I would rather settle it now in one whitespace-only change than let it show up inside unrelated edits.

The spacing change is the only thing I touch. The entries, their order, the fallback order inside each list, and the explanatory comment above the table all stay exactly as they are. So the substitution behaviour cannot move, and the existing tests are enough: NegativeHeightIsPixelSizePositiveIsCellHeight and NamedFamiliesResolveToInstalledLookAlikes should still pass with no changes to what they assert. I should also check whether other braced lists elsewhere in the font code need the same treatment. Running the formatter over the touched files would confirm they are stable.